Decoding a record from JSON text works in two steps today: the whole text is parsed into a value tree, and then the tree is walked into the record. For large pages this builds a full tree that is thrown away straight after. Records should decode straight from the text in one pass. Everything observable has to stay as it is: the same texts accepted, the same values read, and the same error messages word for word. A text with a syntax error must still leave the target record unchanged, as if parsing had failed before any reading started.

Right now every per-kind helper takes a `JsonValue` and checks its kind itself. `ReadDateTime` and `ReadBytes` turn a null into the unset value and reject anything that isn't a string with `WrongKind`. `ReadWhole` rejects anything that isn't a number and then hands the value to `json::ToInt` or its unsigned counterpart. `WrongKind` builds its wording from `KindWord(const JsonValue&)`, which adds an article to `json::KindName`. All of this assumes a tree already exists, so the tree has to go from the signatures before a pull reader can feed them.

My plan is to move the kind decision up into the templated reading code. There a reader can `Peek` the next token and branch on it. The helpers then only deal with what a token carries. `ReadDateTime` and `ReadBytes` take the string text, and `ReadInteger` takes the number's text. This also removes duplication, because the null rule and the wrong-kind rule then live in one place instead of in each helper. One consequence matters: because the helpers no longer see null, the caller must keep turning a null date-time or null bytes into the unset value. If it doesn't, that documented rule quietly breaks.

Wrong-kind errors now need a token kind, not a value. So the wording moves into a function on `json::Token`, and the existing `WrongKind(const JsonValue&, ...)` becomes a thin wrapper that peeks a `TreeReader` over the value. That keeps tree-based callers working and guarantees both paths produce exactly the same text. I'll replace the article logic with an explicit switch, so "an array", "an object" and "null" are spelled out. `kError` has no natural word, so it falls back to "a value". With a pull reader there is also a new rule to respect: after reporting a wrong kind, the value still has to be skipped. Otherwise the reader loses its place, and the next member is read from the middle of the bad value. A small template in the header that calls `in.Skip()` before building the error covers this. This matters because reading of the other members is meant to go on after an error.

For integers I don't want to reimplement the range checks. I'll wrap the number text back into `JsonValue::Number` and let `json::ToInt` do what it already does. That costs a string copy per integer, but it keeps the overflow and fraction behaviour, and their messages, identical to today's.

Outside this file, the header declarations change to the text-taking signatures. A reader-based `ReadFrom` and `ReadRecord` come alongside `FromJson`, and the explicit-instantiation macro needs entries for the reader. The decode target gains a text path. That path reads into a copy of the record and keeps the copy only if `Finish` succeeds, so a syntax error late in the text leaves the record untouched. Callers that still go through `FromJson` on a tree should probably be checked to make sure they still get the null handling.

Tests should pin down the equivalence. The reader must accept and read exactly what `Parse` does, with the same syntax-error messages, across edge texts with and without trailing content allowed. For records, decoding from text must give the same record and the same first error as decoding from the tree. That includes a wrong-kind member followed by valid members, null date-times and null bytes reading as unset, and integers out of range for their bit width. A text that is malformed after a valid prefix must leave the record as it was.